The main window's starting caption style is set from its own hard-coded values: a face name constant, a point size of 25, and a white background. These live apart from the shared caption style defaults, so the form and the library can disagree about what a fresh caption looks like. The main form should start from the same defaults the caption style itself defines: face, size, text colour and background colour. Changing a default should then only happen in one place.

Right now BuildClientArea calls spn_size->SetValue(25) and lbl_bkcolor->SetColor(glyphary::kColorWhite). FormCreate fills ComboBox's edit text from a file-local kDefaultFace literal. The text colour swatch is never set here, so it keeps whatever the widget starts with. I don't want the form to own any of these numbers. glyphary::CaptionStyle already has default members (faceName, pointSize, textColor, backgroundColor), so I'll build a default-constructed CaptionStyle once in BuildClientArea. I'll seed the spin edit and both swatches from it, and that includes lbl_textcolor, which was being skipped. In FormCreate I'll use CaptionStyle{}.faceName, converted with QString::fromStdString. I could have kept a local constant and just fixed its value, but that is exactly the duplication that lets the two drift apart. With kDefaultFace no longer used, it goes away.

One edge case needs a check. The old face literal was UTF-8 with full-width characters, so faceName has to be UTF-8 encoded for fromStdString to give the same text. Assigning the face stays inside the QSignalBlocker, so no change handler fires while it is set. The effect dialog is probably also getting a ShowEffect helper for similar seeding, but that is separate work. A test should create the main form and check that the size, the face text and both swatch colours match a default CaptionStyle.